The 1D analysis ribbon has no way to get the whole analysis out as a single document. Users can look at the gel, the results table, the graphs and the calibration separately, but they cannot hand one file to a colleague or attach it to a lab record. What's wanted is an "Analysis Report" button in the Data panel of the analysis ribbon, next to Analysis Data. It asks where to save and writes a multi-page PDF report of the analysis. It should only be available once the analysis has lanes.

Right now AddMenu builds the analysis category out of a Start panel, a Lanes and Bands panel, a Calibration panel and a Data panel. The Data panel has one large button, Analysis Data (kAnalysisData, 12010). The view side is getting an OnFileAnalysisReport handler and an AnalysisReport command id of 12188. What's still missing is the ribbon entry that reaches it.

I'll add a kAnalysisReport constant of 12188 next to the other local ids, so it matches the view's command id. Then I'll add a second large button to the Data panel through the same command() and icon() helpers. The command text is "Analysis Report..." because it opens a save dialog. The label is "Analysis\nReport" and the icon is "analysis-report". Putting it in Data rather than in a new panel keeps the panel count the same, and the ribbon test only needs the Data entry extended to list AnalysisData and AnalysisReport in that order. Whether the command is enabled belongs to the registry and view, not here. The button is always created, and the view test checks that it is disabled until lanes exist. The "analysis-report" icon resource probably needs adding alongside "analysis-results"; I need to check that. While I'm in the file I'll re-sort the dialogs includes after the ui headers and wrap the long Start button line.

Tests should pin down two things. The Data panel holds exactly the two commands with icons. Running the command on an analysis with lanes writes a file with ".pdf" appended, starting with "%PDF" and containing more than one page object.